Sidedefs currently keep their textures only as indexes into the loaded wall texture list. Any name the list lacks is lost, and saving cannot write it back. Sidedefs should keep the exact eight-byte names from the lump, so a map loads and saves unchanged even when textures are missing.

Right now loading SIDEDEFS runs each name through find_textr and packs the three indexes into s->textures. Saving turns them back into names with copy_tname. That round trip depends on the texture list that is loaded at the time. A name the list does not know becomes whatever find_textr returns, and the original bytes are gone. So I'll make sidedef_rec hold upper, lower and middle as raw eight-byte names. SIDEDEFS then goes through the same from/to template as the other lumps, with sidedef_from_bytes and sidedef_to_bytes and SIDEDEF_BYTES. That drops the textures include from the loader.

Every user of side_upper, side_middle and side_lower has to change. The line dialog copies names and no longer precomputes tx, so save_sidedef takes the names. The info panel stores char[9] copies. Its red flag for an unknown texture now asks find_textr(name) < 0 instead of comparing the index with wall_textr_max. query_num_patches now receives the name, so its signature probably needs a look. The Freedoom test should check that every sidedef's three names equal the lump's bytes exactly with memcmp over 8 bytes. The lump writer in the test helpers should emit those bytes unchanged.